The blit benchmark only measures three depth conversions: 32 to 16, 16 to 32 and 24 to 32 bits. The library's conversions into 15-bit (x1r5g5b5) output, and from 24 bits into 16 bits, are never timed against pixman and SDL2 and never checked for correctness. I want the benchmark to cover 32→15, 24→16 and 24→15 the same way it covers the others: whole-frame and tiled, with results checked against the scalar model. Peers should get the same per-channel allowance already given to 16-bit output, and the library's rule that a non-black pixel never becomes the word 0 should apply here too.

Today the op table kOps lists five kinds of work. The three conversions are identified only by their source and destination depths, where 2 means r5g6b5, 3 means packed 24-bit and 4 means x8r8g8b8. ModelBlit builds the expected output for a conversion by decoding the source to RGB. For a destination depth of 2 it encodes with Format16::FromRgb and then bumps a zero word to 1 when the source was not black. Mismatches picks a channel layout from op.dst, and ToleranceFor grants one step per channel to peers on conversions into 16 bits. PixmanFormat and SdlFormat map the depth number to each peer's format. Nothing in that chain knows about a 15-bit format, so the missing ops cannot simply be listed.

Two of the new ops, 32→15 and 24→15, need a way to name 15-bit output. The op struct has no format field, only a depth, and a depth of 2 already means 565. I use the otherwise unused value 1 as the tag for x1r5g5b5. Adding a separate format enum would be cleaner, but it would touch every place that reads op.src and op.dst. The tag is the smaller step. The catch is that 1 is not the pixel size: a 15-bit pixel still takes two bytes. Whatever sizes Image buffers, strides and row copies from the depth still needs a look, and it probably has to map 1 to two bytes. The 24→16 op needs no new tag at all. It is src 3, dst 2, and it flows through the existing 16-bit paths.

In the model I widen the 16-bit branch to dst <= 2 and choose Format16 or Format15 to encode. The never-zero rule stays the same for both, since it is a library rule about output words, not about channel widths. The black test is unchanged: from a 32-bit source it checks the raw word, otherwise the decoded RGB. For the 24-bit sources that means rgb == 0. I should check that Format15 exists with a FromRgb matching the library's kernels. If it does not, it has to be added alongside Format16.

Mismatches gets a 555 layout for dst 1: three 5-bit fields at bits 0, 5 and 10, each compared at full width. Bit 15 is left out of the comparison. That is what I want, because the x in x1r5g5b5 is don't-care, and pixman and SDL may not agree on it. ToleranceFor moves to dst <= 2, so peers get one step per channel on 15-bit output for the same rounding reasons as 565. The library itself and memcpy still get zero.

The peers need the format mapping: PIXMAN_x1r5g5b5 for pixman and SDL_PIXELFORMAT_RGB555 for SDL. The library side is another matter. QuarlsBlitter has to find a routine-table entry for each new pair. If an entry is absent it should show as n/a rather than crash, which the existing failure path probably already covers. The header comment should also change to say six conversions, and to say that the allowance covers 15-bit as well as 16-bit output.

To check all this, I want the library's output for all three new ops to match the model exactly at zero tolerance, in both the full-frame and tiled sizes. A source pixel that is non-black but rounds to zero in 555 should come out as 1. Pixman and SDL should land within one step per channel, and their top bit should not count as a mismatch.